On a one-sheet surface, a point whose ray toward the viewer starts out under the sheet is not handled. The only quick check today looks for a folded triangle in front of the point, and that holds only when the ray starts over the seen side. Points seen through the sheet from below need an equally cheap and correct test. That test must find the level triangle the ray meets first.

Today the index keeps `level` bits per cell, plus two loose grids: `all` cells and `folds`, the folded ones. The one-sheet shortcut in `folded_own_in_front` tests only the complement of the level bits, and it calls `has_area` inline on each triangle whose level bit is clear. That covers a ray that starts over the sheet: it first meets a folded triangle in front. But when the ray starts under the sheet, the first hit is a level triangle, and nothing indexes those. So I add a `level` flag to `HidingCell`, set when any triangle with area is level. I add a third grid, `levels`, next to `all` and `folds`. I also add a per-cell `with_area` byte, filled from `triangles` at build time, so the own-cell check can take the level bits or their complement, mask with `with_area`, and stop recomputing areas.

I make the own-cell helper take a bool for which kind to test, so one routine serves both sides. I don't duplicate it. A degenerate triangle is never level, so it drops out of `level` but sits in `~level`; the mask keeps it out of both tests. The build loop has to reset `levels` too, and it must fill that grid from the new flag; that part still needs a look. Tests should cover points seen from under a sheet, both hidden and visible. They should also cover cells whose triangles lack area.